Registration calls made while a package's registration procedures run fail with the "not registering" error when that package belongs to a package list other than the global one, or to no list. The current package should be reported correctly whichever list holds it.

Today each TDesignPackages instance keeps its own FRegistering. TDesignPackage::RunRegistrations sets it only on its own FList, and does nothing if FList is null. The helper that registration calls go through, RegisteringPackage(What), asks Packages().Registering(), which is the global list. So a package loaded into a separate list, or one with no list, runs its registration procedures while that helper sees nullptr and throws SNotRegistering. Walking every list to find one with a registering package would still miss list-less packages. Registrations run on the main thread, one package at a time, so a single file-level RegisteringPackage pointer fits.

I make Registering() static and update the helper to call TDesignPackages::Registering() without touching Packages(). A registration that loads another package nests, so the RAII restore has to save the outer pointer and put it back, even when an exception unwinds. Other callers of Registering() still need a check, since it now reports the registering package from any list. Tests should cover three cases. A key binding registered from a package in a non-global list must succeed. After a nested load, the outer package must be current again. Outside any registration, the helper must still throw.